The editor's page-building code has two copies of the same small helper. It sets a widget's object name and hands the widget back. One copy sits in the global-data pages source file and the other in the section pages source file. Each is private to its own file, so any new page would need a third copy. The copies could also drift apart in how they turn the name into a string. I want one shared way to name widgets that every editor page uses. Object names must stay exactly as they are today, because lookups and tests depend on them.

Right now the global-data pages file and the section pages file each define a `named` function template in an anonymous namespace. It takes a widget pointer and a `const char*`, calls `setObjectName(QString::fromLatin1(name))`, and returns the same pointer, so construction and naming fit in one expression. Many call sites lean on that. `NewGlyphField`, `NewColorBox`, `NewNumberBox` and the page builders for main info, glyphs and shadows all use it. Those builders create `FilenameMaster`, `EditAuthor`, `CheckBoxBIAlign`, `ColorShadow1`, and the reset buttons made by `NewResetButton`.

The problem is plain duplication. Both copies are identical, and because each lives in an anonymous namespace, neither file can see the other's. Anyone who adds a page will copy it a third time. I'm moving the template into a small shared header under `editor/`, which I'll call `NamedWidget.h`, with a public `Named` function. Both files include the header and drop their local copies. Capitalizing the name matches the editor's other free helpers, such as `NewResetButton`, and it keeps the shared function from being confused with a leftover file-local `named` while the change is half done.

I thought about making naming a constructor parameter of `TColorBox`, `TImageField` and the rest. That misses plain Qt widgets like `QLineEdit`, `QSpinBox` and `QCheckBox`, and it doesn't help with naming `CheckReset` after the fact, which is a member of a widget that already exists. A helper that returns the same typed pointer works for all of these with no casts. It has to stay a template so `FilenameMaster = Named(new QLineEdit, ...)` still assigns to a `QLineEdit*`.

On edge cases, the behaviour has to match the old helper exactly. It must keep Latin-1 decoding of the name, keep returning the pointer it was given, and accept any `QObject`-derived type, since `setObjectName` is all it calls. Some calls ignore the return value, such as `Named(field->CheckReset, resetName)`, and that must still compile cleanly. The reset buttons come from `NewResetButton`, and whatever type that returns passes through unchanged. The header should pull in only what it needs, probably `QString`, so it doesn't force widget headers on the files that include it.

Beyond the two source files, the section pages file also tidies its includes. The stray `ResetButton.h` include moves up into the sorted block next to the new header. I still need to check whether any other editor file has its own `named` copy and move it over too. I also need to make sure the new header is listed wherever the build expects headers.

For testing, this is a pure refactor, so the check is that object names stay the same. A test should build the global-data and section pages and use `findChild` to look up a sample of names, such as "FilenameMaster", "CheckShadow1Color", "CheckBoxBIAlign" and a `CheckReset` child like "CheckNormEdit". Each lookup should find a widget of the expected type. A tiny unit test of the helper itself should confirm it returns the identical pointer and sets the name from a Latin-1 literal.